The project's headers are inconsistent. The local include "ActionResponder.h" sits after the system and Qt includes, and some comments and inline functions run past the line width the rest of the code keeps to. Bring these headers in line with one house style so that formatting stops churning diffs.

Today this header includes QObject and QPointer first and "ActionResponder.h" after them. The class comment and the saveTo comment also run a little past the column limit the other headers respect. The same pattern recurs in the other headers that include ActionResponder.h: the dispatcher, the window and view controllers, the editor view interface and the application delegate. So this is a project-wide style pass, not a fix to one file. I want quoted project includes grouped first, then a blank line, then system and Qt headers. Long comments get rewrapped at the limit without changing a word, and a long one-line inline setter such as setWindowResponders is split into a braced body.

Doing this to match what a formatter would produce, probably clang-format with include grouping, beats hand-picking lines. Otherwise the next automatic format would reshuffle them again. Moving "ActionResponder.h" ahead of Qt headers could in principle expose a missing include inside that header. Building every translation unit checks this. Behaviour is unchanged, so nothing new needs a test; a clean build and the existing suite are enough.